When nodes are shown, hidden, expanded, collapsed or resized, or when an update block ends, a large tree's position cache is left marked stale. It is only rebuilt later, on demand. Lookups in between fall back to walking the tree. The cache should be brought back up to date promptly after such changes so that big trees stay fast.

Today InvalidateCache only sets tsValidationNeeded and clears tsUseCache. ValidateCache then runs whenever something next asks for it. Nothing re-validates right after the change that invalidated the cache. I want one small helper, QueueValidation, that callers invoke after visibility toggles, node toggles, height changes, default-height changes and EndUpdate. It rebuilds only when that is worthwhile and allowed. Conditions: no update block is open (FUpdateCount == 0), validation is actually flagged, FVisibleCount exceeds CacheThreshold (small trees are simply walked), a window handle exists, and FChangeStateDepth is zero. That last condition means we are not inside the state-change message itself. Otherwise we would re-enter it, so that change waits for the next request instead.

Putting the guards in one place keeps every call site to a single call. For now it calls ValidateCache directly, despite the "queue" wording in the name. Tests should check three things: a large tree re-validates after expand or hide outside an update block, a small tree or a tree without a handle does not, and nested BeginUpdate defers validation until the outer EndUpdate.